With event loops enabled, the server still runs a dedicated listener thread per binding. That thread accepts each client and then hands it to a loop. The extra thread and the cross-thread handoff on every new connection are overhead. They also mean the loops do not decide themselves who takes a client.

The loops should accept clients directly from the listening sockets. A new client should wake only one loop. When the system runs out of descriptors or memory, accepting should pause briefly instead of spinning. Shutdown must guarantee that no loop accepts anymore before the listening sockets are closed.

Today the loop only knows two kinds of epoll wakeups. A null data pointer is the wake eventfd, and anything else is a TEntry for a connection. Connections arrive only through Adopt, which queues them for TakePosted. TakePosted inserts each one into FEntries, registers it with EPOLLIN | EPOLLRDHUP and schedules a first step. The accepting is done by the server's listener thread, which sleeps between readiness waits and then hands every connection across threads. To have the loops accept, the epoll set needs a third kind of target. I will give entries and listening sockets a common base, TWatch, with a Listening flag, so the dispatch in Main can tell them apart. Arm and every registration must then store a TWatch pointer, not the raw derived pointer, so the cast back is consistent.

Each loop registers every listening socket level-triggered with EPOLLEXCLUSIVE, so a burst does not wake every loop at once. A loop accepts only one client per pass. Because the socket stays readable, the next pass or another loop takes the rest, and the loop's existing connections are not starved. The actual accept and context building stay with the owner through a new LoopAccept callback. The owner already knows about TLS, MaxConnections and failure reporting. The loop only interprets the result: taken, none, or pause. The kernel wakes whichever loop is waiting, which does not spread connections evenly. So LoopFor lets the owner redirect a taken connection to a less loaded loop via Adopt, and release it if that loop refuses. The insertion code in TakePosted becomes TakeIn, shared between adopted and locally accepted entries.

On a pause result I remove the socket from the epoll set with EPOLL_CTL_DEL and set FResumeAt 100 ms ahead. I rejected simply continuing, because a level-triggered socket would spin the loop. The wait timeout therefore has to account for FResumeAt, so I will move the timeout computation into WaitMs. A sleeping loop with no sending or holding connections would otherwise wait forever and never resume.

A locally accepted connection is moved to the loop by MoveToLoop with a Post callback, and that can fire on the loop thread itself. Writing to the eventfd from inside the loop works but wastes a syscall. So when the first post of a batch comes from the loop thread, I set FSelfPosted instead. WaitMs must then return 0, and Main must take the posted list when either woken or FSelfPosted is set.

Stopping is the delicate part. The server closes the sockets after StopListening, so no accept may run or be about to run when it returns. Called from the loop thread, or when no thread is running, StopListening unwatches directly. Otherwise it sets FUnlisten, wakes the loop, and waits on FUnlistened. The loop honours the request in TakePosted, under FLock, before it processes that pass's listening events. That is why Accept runs after TakePosted, and why Accept rechecks Fd, Watched and FStopping under the lock. When the loop exits, even early from an epoll failure, it clears all listens and notifies, so a waiter is never stranded. A caller that is itself another loop only blocks until this loop takes its posted list, and this loop never waits on that caller, so they cannot deadlock.

On the server side, Start registers each binding with every loop instead of starting a listener thread. StopListening calls each loop's StopListening. The Refusing and Failing flags become atomics because several loops now report through them. Tests should cover several things. A burst of clients should be spread across the loops. An EMFILE-style failure should pause accepting and resume it later. No accept should happen after StopListening returns, including when it is called from a loop thread. A loop that died early must not hang StopListening.